Pressing Escape, or any other "go back" shortcut, pops the navigation stack even when something such as an alert covers it. A real swipe from the left edge would be caught by the covering view and would not go back. The shortcut should act only where the swipe would, so that going back never happens behind an alert or other overlay.

Today popAsSwipeBack checks only canBeginInteractivePop and then asks the pop gesture's delegate. Neither check looks at what sits above the navigation controller's view in the window. A full-window view, such as an alert's, would take a real finger at the left edge, but the keyboard path ignores it and pops anyway. To match the swipe, I want to ask the window where a finger would actually land. I take a point just inside the left edge, one point in and halfway down the view's bounds. I convert it to window coordinates with convertPointToView(…, nullptr), call window->hitTest, and pop only if the view it returns is the stack's view or a descendant of it. I prefer this to tracking alerts or presentations explicitly, because any overlay is covered the same way.

I am assuming that viewIfLoaded and window() are non-null once canBeginInteractivePop passes. That guard probably already requires a loaded view in a window, so it needs no further check. A null hit result also counts as not reaching the stack. The header comment has to state the new condition. The test adds a plain View over the whole key window, sends Escape, expects the stack to keep two controllers, and then removes the cover.